Footnotes are now recognised at the feet of pages. The gluing moves them out of the paragraph they interrupted and writes them after it, each as a paragraph of its own. The check that compares the book's words with the glued output does not know about this. It counts only text lines, so every footnote word in the output looks like a stray change and the check fails. It should accept a footnote that comes later than where it stood, whole and in order. It should still report a footnote that is changed or missing, so that the check stays a real guard against losing words.

Today `WordsLostOrChanged` builds `expected` from the lines whose role is `LineRole::Text`, skipping everything else. It then walks the output words, joining each to `expected` through `Joined`, and fails on the first mismatch. Lines of the new `NoteStart` and `Note` roles are skipped like page furniture. The glue now writes those lines behind the paragraph, so their words show up in `got` with nothing in `expected` to match them. Simply counting note lines as text in place would not fix this, because the output no longer has them where the book did. The order differs.

So I keep the footnotes apart. Each `NoteStart` opens a record holding its words and `after`, the number of text words collected before it. `Note` lines extend the current record, and are ignored if no note has started yet. The hyphen-at-line-end rule already applied to text words gets pulled into a small `breakable` helper and applied to note words too. The last word of a note is made unbreakable when the next note starts and at the end, just as the last text word is, since nothing joins across notes. The page-number cuts need care. The old code advanced `cut` only on a cut text line. Now a note line may carry a cut as well, so I skip past any cuts for earlier lines at the top of each iteration and use the cut text for text and note lines alike.

For matching, I considered a full alignment that could place notes anywhere. Tracking position is simpler and stricter: `note` is the next footnote due, and `inNote` is how many of its words are read. When not inside a note, text is tried first. If that fails and the note's `after` is at or below `i`, the word must start or continue that note. Once a note is entered, only its words are accepted until it is complete. This lets a note appear anywhere after its anchor point, for example after the paragraph's end or after blank lines. It also keeps notes in book order and forbids text words from interleaving with a note. Preferring text when outside a note could in principle swallow a note word that happens to equal the next text word, but the note would then later fail to match and be reported, not silently passed.

Error messages must point at the right sequence. `Around` gets the note words when inside a note, and the text otherwise. At the end, besides text lost at the end, an unfinished or never-seen footnote is reported as "a footnote lost", with the context where it stopped.

Tests should cover several cases. A paragraph broken across a page with one footnote, glued with the note after the paragraph, should pass. A note whose line ends in a hyphen should join with its next line. Two consecutive notes should pass, and their words must not join across. A dropped or altered note word should fail, and so should a note placed before its anchor text. A page-number cut on a note line should still match.